When the map is zoomed far out, the still layers are now drawn once into cached tile pictures. After a new map skin or new decorations are loaded, those cached pictures keep showing the old art. They must be redrawn whenever the skin or the decorations change.

The far-out drawing now keeps tiles of the still layers. It decides whether a tile is stale by comparing a signature built from the hexes in that tile's columns and rows. Loading a skin in LoadMapSkin, or decorations in LoadEyecandies, swaps pictures and decoration data without changing anything that signature probably looks at. The cached tiles would therefore pass as up to date while showing the old skin. I could walk every place that holds a tile and clear it from the loaders, but the loaders know nothing about the map view.

Instead I keep a plain counter in this file, g_MapSkinGeneration. Both loaders increment it, and MapSkinGeneration() returns it. The drawing side can fold it into StillLayersSignature, or compare it against the value it saved, and redraw on a mismatch. LoadEyecandies bumps it even when there is no eyecandies texture, because its early return comes after the increment. That is harmless: a redraw costs little. The counter is unsigned, so wraparound is well defined and only goes unseen if exactly 2^32 loads fall between two checks.

The map drawing code still needs to read MapSkinGeneration(); I have to check that it does. A test should load a skin between two far-out frames and expect the second frame to draw into the targets again rather than reuse the tiles.